The translator parses a list of statements separated by ";" in two places: inside a begin…end block and inside a repeat…until loop. Each place has its own copy of the loop that reads a statement, checks for the closing keyword, skips the separator or reports an error. The two copies can drift apart. I'd like one shared piece of logic for both, with the same behaviour and error messages as today.

Right now doBegin and doRepeat each run the same loop. They call statement(), return on m_error, read a word, and stop when isKeyword matches "END" or "UNTIL", setting m_cur past the keyword with a hardcoded length of 3 or 5. On a word starting with ";" they move m_cur one character forward and go around again. Otherwise they call addError with "Need \";\" or \"end\" here" or "Need \";\" or \"until\" here". The other real difference is what comes after the loop. doRepeat has to know whether the loop ended cleanly so it can go on to parse the condition with expressionText, while doBegin simply returns.

I'll pull the loop into a helper that takes the keyword and the error text and returns a bool, false on any error. That lets doRepeat bail out without checking m_error again. Computing the skip length with qstrlen removes the magic 3 and 5 and keeps them tied to the keyword. I'm passing the whole message instead of building it from the keyword, because the messages use lowercase "end" and "until" while the keywords are uppercase. Passing the text keeps the exact wording. The helper also needs a declaration in the class. Tests should confirm that begin…end and repeat…until still translate, that a missing separator produces the same two messages, and that an error inside a repeat body stops before the until condition is parsed.